Encoding an object's shapes into a stored blob is slower than it needs to be. The output buffer grows piece by piece as each value is appended, so a large shape list triggers repeated reallocation and copying. This is on a hot path that runs once per object when objects are saved in bulk. The encoder should allocate its output once, at the right size, and the bytes it produces must stay exactly the same so existing stored data still decodes.

Today TWriter starts with an empty vector. Each Put reinterprets the value as bytes and inserts them at the end, so the vector regrows many times while EncodeShapes walks the shapes and their commands. The layout is fully determined up front. There is a 4-byte shape count. Each shape then has a fixed header, which starts with the int64 style key and is probably followed by a 32-bit command count, 12 bytes in all. Each command has one type byte, 16 bytes for a point when HasPoint holds, and 8 more for convexity when HasConvexity holds. So I can add a CommandSize and an EncodedSize pass that sums these. The writer then gets a sized buffer, and Put copies into it at a running position with memcpy. A plain reserve would also work, but presizing keeps Put trivial.

The risk is that the size pass and PutCommand drift apart. Put does no bounds check, so an undercount would write past the buffer. That means EncodedSize has to mirror PutCommand and the per-shape header exactly, and memcpy needs <cstring> included, which I still need to check. A test should encode shapes that use every command type, including arcs with convexity and closing commands without a point, plus an empty list and a shape with no commands. It should check that the blob length equals the computed size and that decoding returns the input. Ideally it should also compare against a fixed byte sequence to show the format is unchanged.